When the program gets SIGTERM, SIGINT or SIGHUP (a session ending, `kill`, Ctrl+C, the terminal closing), it just dies and loses whatever its normal quit would save. It should end on its own terms instead. The window should learn of the request once, as the system's end-of-session message, and the normal quit should do the saving.

The pump in this header delivers posted messages first (WM_QUIT among them), then translated input, then WM_PAINT while the update region is not empty, then expired timers. Nothing in that order comes from the process's signals, so a terminating signal kills the program mid-run. The signal handler can only record the signal and wake a wait. It cannot call into the window layer. So the pump itself has to notice `endRequested()` and turn it into something the window understands. WM_ENDSESSION with wParam 1 fits, because the window base can route it to its system-end handling.

In `peek` I push that message to the front of the posted queue, so it comes before anything already queued. The injection only happens when the window exists and is open. A new `m_endPosted` flag keeps it to exactly once, even if `peek` runs repeatedly without removing the message, or if more signals arrive. The header comment has to list the message first in the delivery order. A test should raise the request with input and a posted message already waiting. It should check that WM_ENDSESSION arrives first and only once, and that nothing is injected when no window is open.